The grouped block cipher path, which runs eight blocks side by side to hide the S-box lookup latency, only performs well when the project is built with -O3. At -O2 the per-lane state stays in memory rather than in registers, and throughput drops to about half. We want the -O2 build to match -O3 on this path without changing the results or the public entry points. Per-build differences like this should show up in the benchmark, so that the two builds can be compared in the same run.

Today run_group keeps two arrays of eight words, l and r. Every step is a loop over the lanes: the load, each half-round, and the store. At -O3 the compiler unrolls those short loops completely, and then scalar replacement turns each array element into its own register. At -O2 that complete unrolling does not happen, so l[j] and r[j] are read from and written back to the stack on every half-round. The lanes stop being independent chains in registers, and the latency hiding that grouping exists for is largely lost.

I could try pragmas, a per-function optimize attribute, or handwritten unrolling. Pragmas and attributes depend on the compiler and are fragile. Writing out eight lanes by hand for every step is long and easy to get wrong. Instead I will make run_group a template over a std::index_sequence of lane indices. Each lane loop becomes a comma fold expression, and the arrays become brace-initialised packs. The lanes are then spelled out at compile time, every index is a constant, and scalar replacement works at -O2 as well. I will mark the function always_inline, so the caller's constant k and schedule pointer stay visible and the instantiation does not end up as an outlined call. I will also add a comment saying why the code is shaped this way, so nobody later "simplifies" it back into loops.

The round loop over i is kept as it is. Only the lane dimension has to be unrolled, and the order of the half-rounds does not change. The call site in crypto_blocks passes std::make_index_sequence<GROUP>(), and the file now needs <utility>. The tail path through cA87315c_8 for leftover single blocks stays as it is.

Tests should check that grouped output matches block-by-block output for lengths that are below, exactly at, and above multiples of 64 bytes, in both directions. The benchmark should accept extra daemon builds, so that an -O2 build and an -O3 build can be compared on the one-client throughput figure.